Smooth rendering of a plain point list (no blends, no fills) draws into a band buffer that holds one 64-bit word per output pixel, one bit per fine pixel. With a small supersampling factor, at most 4, a pixel has only up to 16 fine pixels, so most of each word is never used. The band buffer then takes four times the memory it needs. I want these small-factor renderings to use a band buffer a quarter the size, with output identical to today's for every factor. Factors above 4 should keep working as they do now.

In smooth_render, when there are no blends and no fills, asBits is set and the list is drawn through a FineBits view. Each output pixel of a band gets a uint64_t in words, and bit j * k + i is the fine pixel at (i, j) inside that pixel. The band height for this case is smooth_band_pixels / (4 * W) rows, at least 1. After drawing, composite_band is called with a lambda that counts each word's set bits into Cell.drawn and zeroes the word, so the buffer is clean for the next band.

The waste comes from the word size. FineBits allows k up to 8, which needs 64 bits. For k up to 4, k * k is at most 16, so a uint16_t holds every fine pixel of an output pixel. I add a second vector, narrow, of uint16_t. For k <= 4 I size narrow instead of words, and above 4 I size words as before. I keep rowsPerBand unchanged. The band then covers the same rows in a quarter of the bytes, and the banding and per-band list splitting behave exactly as now. I update the comment above rowsPerBand to describe both buffer widths.

I could make FineBits a template on its word type. That would mean instantiating the whole drawing path through Drawing and mrkpriv::draw twice, so I give FineBits both pointers and let it pick at the point of writing. Its span and rectangle writers compute the masks in 64 bits and pass them to a small helper, or_words, that ORs them into whichever buffer is present, and prefetch switches the same way. This makes the null-ness of the pointers meaningful. An empty vector's data() is not promised to be null, so when building fineBits I pass nullptr explicitly for whichever vector is empty, rather than data().

On the composite side, the word type differs between the two buffers, so I turn the lambda into a generic one, take, that accepts either vector by reference and returns the per-pixel reader. I call composite_band with take(narrow) when narrow is non-empty and with take(words) otherwise. bits_set has to accept a uint16_t argument, either through an overload or a widening conversion, and that still needs a look. The count fits the uint16_t drawn field either way.

Most edge cases are at the boundary. At k = 4 the masks reach bit 15 exactly, with up at most 12 and the row mask four bits wide. Truncating the 64-bit mask to 16 bits must therefore lose nothing, and or_words must not sign- or width-confuse the store. At k = 5 the buffer must still be words. Only one of the two vectors is ever sized within a call, so the empty check chooses correctly. The zero-between-bands invariant now applies to narrow as well, which the composite reader keeps.

A test should render the same plain lists at every k from 1 to 8 and check that the output matches the 64-bit path, with particular care at k = 4 and k = 5. It should include spans that start and end inside one output pixel as well as spans crossing several, and rectangles of fine rows that begin partway into a pixel row. It should also use enough rows to produce several bands, so that leftover bits in narrow would show up as errors.